The main window test that checks controls stand in order with their ids, inside the window and apart also asserts layout geometry. It checks that the frame is 30 by 25 font heights, that the editor is 100 high and centred under the lists, and that the level bar sits beside Start. Because of this, one test mixes two concerns, and a sizing change breaks the order test. The order test should cover only order, ids, containment and separation. The geometry should be checked on its own. Test code should also be able to use the shared GDI object helpers.

Today the ordering test builds the window and reads the client rect. It checks that each child and the curve and level areas lie inside it without overlapping, and it compares the joined child ids and texts to one expected string. Then it goes further. It gets a DC for the main window, selects app.messageFont into it, reads the text metrics and releases the DC. It compares the frame from GetWindowRect against 30 and 25 times tmHeight. It checks the curve area's height, its left edge against the device list and its centring in the client, and it checks the level bar against placeOf(app.startButton) and the curve area's edges. None of that concerns order or ids. The DC work also selects a font without putting the old one back before release, which is the kind of GDI handling I would rather keep out of a test about ordering.

I plan to cut the test back to what its name promises. That means removing the font metrics, frame and placement assertions and the comment that describes them. The frame RECT is then unused, so it goes from the declaration. client and overlap are still needed for the containment and separation checks. I prefer this to loosening the geometry checks in place, because they describe sizing rules that deserve a test whose name says so. Those rules should probably be asserted in a dedicated layout test instead of being dropped. I still need to confirm where they end up.

I also want this test file to include the shared GDI object header, which another test file is starting to include as well, so both can use the same helpers. After the change, the test should pin down only the expected children string and that no control strays outside the client area or overlaps another.